The test for paths that yield no settings checks status and error codes, but not whether the reader closes a descriptor it never opened. A reader that does would quietly close standard input. On POSIX the test should make sure every path leaves standard input open.

The test PathsWithoutSettingsSayWhy runs readSettingsFile on a missing path and on an empty file, among other cases, and checks each result's FileStatus along with its errno-style error or its bytes. None of this covers how descriptors are handled. If some error path closes a descriptor variable that still holds a default value or a stale one, descriptor 0 could be closed without any reported result changing. The damage would surface much later, elsewhere.

To catch this, I probe standard input with fcntl F_GETFD at the start of the test. If it is already closed, for example because a test runner starts the process with stdin closed, I open /dev/null and assert that it lands on STDIN_FILENO, so a live descriptor 0 is always being watched. After all the cases have run, I expect F_GETFD to still succeed. Windows has no fcntl, so both checks sit under #ifndef _WIN32. The test file probably also needs the headers for fcntl and open, and I still need to check whether they are already included.